The h32v2 conversions choose their kernels with preprocessor switches that are scattered around. On x64 the dispatcher holds its own private arrays of the thirteen AVX2 kernels for widths 9 to 21. The test file keeps a second copy of those same arrays. The 32-bit build calls the scalar forms through a separate code path. As a result, the two kernel sets cannot be handled as one thing, the program's choice is hidden, and a test cannot easily set one set against the other. I want a single, named choice of kernel set, in one place, that covers both directions for every width.

Today the header declares twenty-six free functions, h32v2_unpack_9 through h32v2_unpack_21 and h32v2_pack_9 through h32v2_pack_21, all behind TARNEX_X64. The conversion dispatcher builds its own anonymous UNPACK_KERNELS and PACK_KERNELS arrays from them, also behind TARNEX_X64. Its h32v2_unpack and h32v2_pack each contain an #if/#else: they index the array at b - H32V2_MIN_BITS on x64 and call h32v2_unpack_portable or h32v2_pack_portable with b otherwise. The test that checks the vector kernels repeats the same two arrays by hand. The vector source files define each named function as a one-line wrapper over unpack_kernel<B> or pack_kernel<B>.

The real problem is that "which set of kernels does this program use" is spread across three files as #if branches and duplicated arrays. It is never a value. Adding a width, or asking which set is active, means editing every one of those places. The scalar path also has a different shape, taking b as a runtime argument, so it cannot fill the same slot as the vector kernels.

My plan is to make a kernel set a value. It holds a name and two arrays of function pointers, one for unpack and one for pack, indexed by b - 9, with the count taken as H32V2_MAX_BITS - H32V2_MIN_BITS + 1. There are three accessors: the portable table, the AVX2 table, and the program's choice. The #if moves into that one choice function in the dispatcher. h32v2_unpack and h32v2_pack become a single indexing line after check_width.

For the portable side, small templates wrap the scalar forms with a fixed B. That gives the scalar forms the same per-width signature, and the two tables become interchangeable. For the AVX2 side, the template instantiations go straight into the arrays, so the named wrapper functions disappear.

I considered keeping the named per-width declarations and only centralising the arrays. That would still leave twenty-six names in the header for no caller's benefit. I also considered a runtime CPU probe, but nothing in the current dispatch does one, so the choice stays at build time. The pack array has to be visible to the file that assembles the AVX2 table, because the pack kernels are defined in their own source. So I declare the AVX2 arrays extern in the header.

The tables are function-local static constexpr objects, so the order in which statics are initialised does not matter. The test, though, takes the AVX2 table's pointers at namespace scope through a function call. That is fine because the table is constant-initialised.

Some edge cases need care. Out-of-range widths must still reach invalid_parameters through check_width before any indexing happens. The scalar wrappers must keep their own precondition checks. The comment on the kernel table says every kernel checks its own preconditions, so I need to confirm that the portable forms call h32v2_check.

The AVX2 declarations now sit in the header outside the TARNEX_X64 guard. The build must therefore compile the vector sources only for the 64-bit program, and no 32-bit translation unit may reference those arrays. Whether that holds for the build files still needs a look.

A test should run every width in both directions and compare the AVX2 table's output against the portable table's output on the same inputs, including lengths that reach into the high stream. It should assert that the name is "portable" or "AVX2" and that the program's choice matches the build. It should also confirm that widths 8 and 22 still raise the invalid-parameters report.